When vlkc cannot create or write its output database, the error names the `-db` value as typed ("out") instead of the file it actually touches ("out.vdb"). The messages should name the real database file, spelled relative to where the user gave it, so users can find it.

Today `main_AnalyzeDirect` passes `placeResolve("", main_outputDb)` to `cparsOutputBegin`. On failure it prints `main_outputDb`, the bare name. It fills `main_output.named` with `cparsDatabaseName` only after a successful begin. The write errors also print `main_outputDb`, so "out" shows up where the file is "out.vdb". Link refusals are worse: they quote the absolute resolved path of the .vdb. I'll hand `cparsOutputBegin` the name as given and let the system resolve it from the current folder. I'll print `main_output.named` in the create error and both write errors. That relies on `cparsOutputBegin` setting `named` even when it fails, which still needs a look. The project path gets the same treatment. It prints the control's filename as is. Project control resolves the database folder from the project's folder, so in the reason I'll swap the quoted resolved folder for the folder as the project file spells it, using "." when that folder is empty.

Tests should expect 'out.vdb', 'plain/x.vdb', 'fifo.vdb' and 'loop1.vdb' in these messages. Symlink reasons should read 'sticky/proj.vdb' rather than an absolute path. The live-lock and file-size-limit cases should change the same way.